Two problems in the renderer. First, adding a command to the default render queue can be refused with a "no render queue" message, even though the main queue always exists; only other queue numbers should be checked against the render groups. Second, the pass that hides quads fully covered by later geometry decides where each batched command's vertices are, and whether a command is a quad, from the command's own vertex count rather than from what was actually written into the batch. It should use the real batch layout so it never inspects or hides the wrong vertices.

In `addCommand`, any `renderQueue` that is negative or not below `_renderGroups.size()` is logged and dropped. `DEFAULT_RENDER_QUEUE` names the main queue, which always exists. Its value probably lies outside that range, or the check would not reject it, so callers asking for the default queue can lose their commands. I will exempt `DEFAULT_RENDER_QUEUE` from the range test and keep the check for every other queue number.

The larger issue is in `hideCoveredQuads`. It sizes `_commandVertex` to the number of batched commands and fills it with a running sum of `getVertexCount()`, starting at zero. It then treats a command as a quad when `cmd->getVertexCount() == 4` and reads its corners at `_verts + _commandVertex[i]`. This only works if the vertices were copied in exactly that order, with exactly those counts, starting at offset zero. The real positions come from `fillVerticesAndIndices`, which writes at `_verts + _filledVertex`. If those two ever disagree, the coverage test reads another command's vertices and can hide geometry that is actually visible. That could happen if the batch does not begin at zero, or if a command reports a count different from what was transformed into the batch.

Adding up counts more carefully would still rely on the command instead of the batch. I would rather record the true offset at fill time. `fillVerticesAndIndices` will push the current `_filledVertex` onto `_commandVertex` before transforming. The hiding pass then works out each command's vertex count from the batch itself: the gap to the next recorded offset, or to `_filledVertex` for the last command. That count also replaces `getVertexCount()` in the quad test, so both the size test and the corner reads use the batch.

Because `_commandVertex` is now filled as commands are batched, it must be cleared wherever `_batchedCommands` and `_batchedTints` are cleared. That means `clean()`, the early return in `drawBatchedTriangles` for batches with no indices, and the normal end of `drawBatchedTriangles`. Without this, offsets from an earlier batch would stay in the list. As a guard, `n` becomes the smaller of the command count and the offset count, and `_hidden` is sized to match. `isPlainQuad(cmd)` still reads the command. I still need to check whether anything else adds to `_batchedCommands` without going through `fillVerticesAndIndices`, because such a command would have no offset recorded.

Tests should cover three things. Adding to `DEFAULT_RENDER_QUEUE` must be accepted, while an out-of-range positive queue and a negative queue other than the default are still rejected. A batch whose first triangles command does not start at vertex zero must have its covered quads hidden correctly and its visible ones kept. After an indices-less batch is drawn or `clean()` runs, the next batch must start with fresh offsets.